Before it runs the first line, the program runner parses the whole sheet into a tree of nodes. It builds a row for every line and a node for every plain line, even if evaluation stops early or most lines are simple. On large sheets this is wasted upfront work and allocation. I want the runner to read top-level nodes one at a time as it reaches them, starting from any top-level line. It must produce exactly the nodes a full parse of the same range produces. Compound blocks must stay valid for the whole evaluation, because bodies are identified by their nodes.

Today `Program::parse` clamps the range, then fills a buffer of `Row`s for every line in it. Up to eight rows go in a stack array and more go in a heap vector. It hands the buffer to `BlockParser`, which owns its own `position_` over that span. `parseBlock` reserves room for every row when it starts at position 0, then loops. Blank lines and notes become Blank and Comment nodes. Headers recurse through `parseCompound`. Everything else becomes a Line or a simple statement. Positions inside the parser are indices into the row span. `nextSignificant` returns such an index, and the if-chain code sets `position_ = *next + 1`.

The need comes from the runner. It wants to start working without paying for the whole sheet. The row buffer forces every line to be read before anything happens, and `parseBlock` is all or nothing. So the parser has to read rows lazily and yield one node at a time. It also has to share its position with an outside reader that can come back later.

I'll make `BlockParser` hold the raw lines, a reference to a position, and an end. Rows are made on demand through `readRow`, and the check `readRow` does for a plain row moves to `Program::isPlainRow`. `parseBlock` becomes a loop over a new `parseNext`, which emits one node into an optional. The top-level reserve moves into `parse`, since `parseBlock` no longer has a meaningful "position 0" once positions are line indices. `nextSignificant` now returns the `Row` itself. Since `row.index` is the line index and positions are now line indices too, `position_ = row->index + 1` is the same step as before.

Another option is to keep the row buffer and only iterate its nodes lazily, but that still reads every line upfront. The price of my approach is that `nextSignificant` may read the same row more than once. I accept that because the plain-row check makes re-reading cheap.

On top of this I'll add a reader type on `Program`. For the common cases it avoids building a node at all. Blank and note rows become items with an index. A trimmed row that does not end in ':' and passes `isPlainLine` (moved to `Program`) becomes a line item carrying its text. Anything ending in a colon might be a header, so it goes to the parser, which still turns a non-header into a Line. Return, break and continue fail `isPlainLine` and also go to the parser. Indented plain lines at the top level match as well, because `parseNext(0, …)` never breaks on indent and gives them a Line. Items built from parser nodes carry index 0. Their kind comes from the node.

Compound nodes (ifChain, forLoop, whileLoop, define) are moved into a kept container so their addresses last for the evaluation. That container needs stable addresses on push, which I still need to confirm in the declaration. Other parsed nodes point into the single optional and are valid only until the next call. Ranges where `from` exceeds `to`, or `to` runs past the end, are clamped as before.

The header must declare the reader, `isPlainRow` and `isPlainLine`, and the runner's `run` has to switch from holding whole `ProgramNodes` to holding readers. Tests should check that reading one node at a time describes the same nodes as `parse` for the short-sheet and indentation cases. They should also cover starting at every top-level line of a large generated sheet. That sheet should have blocks spliced in with indented, padded, colon-ending, wide-space and note lines, plus words like "returned" and "breakfast" that look like keywords but are not.